A light frame sent while another exchange is in flight is skipped silently, but SendLightFrame still reports CMD_OK. The lighting driver then counts it as sent, so its sent and dropped tallies are wrong. There is a second problem. If another thread holds the link between its write and its read, the light frame waits behind it instead of giving way. Light output should never wait for configuration traffic. It should report plainly that the frame was dropped, so callers can count it apart from real failures and go on to the next frame.

Right now Paged checks IsBusy() before each page when dropWhenBusy is set. If the link is busy it skips the page, prints the debug line, and goes on, and at the end it returns CMD_OK no matter what. The two existing SimTransportTest cases, for frames that meet a configuration in flight, expect CMD_OK even though no CMD_LIGHT_FRAME pages reach the keyboard. That is exactly what is misleading. There is also a race: IsBusy() can be false at the check and the exchange still blocks on ioLock_ while another thread's exchange holds it. In SharedExchange as I plan it, the write and the read each take that lock on their own, and an exchange holds it for the whole of ReadReply.

I want a distinct result, CMD_DROPPED, with a name in CommandResultName, and I want it to travel back through Paged. Paged should keep sending the remaining pages, remember that one was dropped, and return CMD_DROPPED at the end. For droppable commands, Exchange should do try_to_lock on ioLock_ rather than block. It should give up if the lock is taken, if exchangesInFlight_ counts anyone besides itself, or if awaitingReply_ is nonzero. Otherwise it holds the lock from the write through to the read, so its reply can't be stolen and it can't steal someone else's.

I'm choosing this over simply checking IsBusy() again, because another check still leaves a window for the race. Command and Exchange both need a droppable parameter. LightingDriver::Run should count CMD_DROPPED as dropped, and must not take the failed-frame wait for it. The tests need updating: the two existing cases should expect CMD_DROPPED. A new case should have a thread hold IoLock() and check that SendLightFrame returns CMD_DROPPED, sends no pages, and doesn't block. Once the lock is released, a send should return CMD_OK.